Two settings changes made while the monitor runs do not take full effect. If the custom source MAC is already switched on and only its text changes, the engine keeps sending the old address until the flag is toggled. If logging is switched on and the log folder is changed in the same batch, the files can open in the old folder. Every setting's rules are also spread across several places in the monitor and the settings loader, so they drift apart. Each setting's rules should live in one place, and both cases should work.

Today the monitor source holds the settings struct (declared in the monitor header), a comparison that lists the property ids that differ, and a long switch in ApplySettingChanges that copies each field and acts on the engine or the logs. The constructor has its own copy of the load rules: it takes the custom MAC only from text exactly kSourceMacTextLength long, works out useCustomSourceMac_ and acLogActive_, and sets the engine's interval, PADO wait and PADI logging. The settings loader repeats part of this. WorkingSettings clamps numbers to their ranges, drops paths longer than the working limit, and switches off useSourceMac at load when the MAC text is malformed. So one setting's behaviour sits in up to four places.

That spread is where both faults come from. In ApplySettingChanges the MAC text is handled before the loop, but it only updates settings_.sourceMacText and customSourceMac_. HandSourceMacToEngine runs only in the kPropPcapUseSourceMAC case, so a new address with the flag already on never reaches the engine. The log folder works by order. The ids are sorted and the switch walks them numerically, so whether kPropLogDirectory comes before kPropLogGenWriteToFile and kPropLogACWriteToFile depends on their numbers. If it sorts after them, OpenGeneralLog and OpenAcLogFile resolve LogFolder() from the old directory. I still need to check the actual id values, but relying on them is fragile either way.

The easy fix would be to add a HandSourceMacToEngine call and hard-code the directory first, like the MAC text already is. That leaves the duplication, and the next setting would fall into the same trap. Instead, I move the settings model into its own unit, monitor_settings. It holds the struct, ChangedSettingIds, and one row per setting describing how it is read from properties, how it is compared, and how it takes effect. Monitor becomes final and implements a MonitorSettingsTarget interface. The constructor just calls TakeSettings(settings) instead of repeating the load logic, and the loader's WorkingSettings becomes a call to WorkingSettingsFrom(properties_, atLoad). The apply path, CurrentSourceMac, LogFolder, HandSourceMacToEngine, OpenAcLogFile, OpenGeneralLog and SetAdapterNameSaver leave the monitor source and go with it. So do the debug-output include, the MAC-length constant and the helpers in the loader.

The edge cases have to stay as they are. A MAC text that does not parse must leave the current custom address alone, as the old guard on ParseMacText did. The load-time rule still needs exactly 17 characters and a valid parse, or the custom MAC is off for that run while the stored flag is kept. Switching AC logging off closes the open files right away. A failed open writes the failure text and turns acLogActive_ off until the setting is switched on again. A changed directory affects only files opened later. Interval and promiscuous changes still restart monitoring, and only once per batch. An id listed in a batch is applied even if its value did not change.

The header needs the new include, and the struct and ChangedSettingIds declaration move out of it. The persistence file now uses core/file_system.h for folder creation. Callers of ApplySettingChanges and ApplySettings need a look to confirm they still match the interface.

The tests should pin both faults. One starts with the flag on and MAC …:99, applies …:98, and expects the engine's source MAC to be …:98. It then applies a dash-separated text and expects …:98 to stay. The other starts with logs off in one temp folder and runs an AC cycle, then switches both logs on with a second folder in one batch, runs an empty cycle and a cable event, and checks that the files appear in the second folder. The existing ChangedSettingIds test should keep passing unchanged.